When the MINLP branch-and-bound solve returns a point whose objective has run off to a huge magnitude, it is reported as optimal or feasible rather than unbounded. Users cannot tell a runaway model from a real solution. Such results should be reported as unbounded.

In solveMinlp, status comes from the Bonmin result. When code is set and the status is not BR_INFEASIBLE or BR_LOCAL_INFEASIBLE, status falls back to BR_UNKNOWN or BR_FEASIBLE depending on whether x is empty. Nothing looks at the size of z. A model with no bound in the objective direction can come back with a point and an astronomical objective, and it is labelled feasible or optimal. The NLP path in runIpopt is getting the same treatment. It calls a feasible point with |obj| above 1e20 BR_UNBOUNDED, so the MINLP side should agree.

I add a check after the time-limit logic and before the line that clears x. If x is non-empty and |z| exceeds 1e20, status becomes BR_UNBOUNDED. I leave BR_INFORUNB as it is, because that status already covers the case and clears x. Since the status is then no longer BR_OPTIMAL, bound becomes ±kInf, which is correct for an unbounded problem. I do not change code here. I should still check whether a non-zero code alongside BR_UNBOUNDED is acceptable to callers. A test should pin down two cases: an integer model with an unbounded linear objective reports BR_UNBOUNDED with x kept, and a bounded model still reports optimal.